The registration test in this die-design test file checks each registered class by hand. It re-implements the class-view lookup and the name, superclass, flags and row-count checks. It also re-scans registration events for the registrant word and compares every row's field name, attribute index, type, flags and referenced class itself. Other registration tests probably carry near-identical copies of the same logic, so a change to the expected registration layout has to be made in several places. The test should express these common checks once, in a shared form, and keep only the checks specific to this file.

Right now `ExpectRegistration` calls `OM::OM_describe_class` and asserts on the view's name, its superclass name, a flags value of 0x1000 and the row count. It then walks `OM::RegistrationEvents()` to find the registrant word and expects 0x80000000 plus the count. For each expected row it checks the field name, an attribute index of 0x80000000 plus the index, the type code and the flags. It checks the referenced class with a null/non-null branch, and it checks that dimensions and the measure list are null and what the initial value is. Most of this describes the general registration contract, not anything about die design, and it is likely duplicated across other test files.

I plan to move the generic parts into shared helpers in a registration test support header under the `stamvik_test` namespace. `ExpectRegisteredClass` covers the class-level checks and fills in the view. `ExpectRow` covers the per-row identity checks. `ExpectReferencedClass` covers the referenced-class pointer logic. I'm keeping the dimensions, measure list and `startsTrue` initial-value checks here, because they depend on this file's `ExpectedRow` shape, and I'm not confident every caller wants them.

The main subtlety is fatal failures. The old code used ASSERT_TRUE, ASSERT_EQ and ASSERT_NE inside this function to stop before indexing `view.rows` out of bounds or dereferencing a null `referencedClass`. Inside a helper, an ASSERT only returns from that helper. So I wrap the class-level call and the referenced-class call in ASSERT_NO_FATAL_FAILURE, which stops this function before it touches `view.rows[expected.index]`. `ExpectRow` has no such dereference hazard, so a plain call is enough, assuming it uses only EXPECTs. The shared header and helper implementations still need to be written and added to the test build. Other registration tests can probably switch to them later.

Behaviour should stay equivalent. The existing registration expectations should pass unchanged. A deliberately wrong superclass should still fail, a wrong row count should still fail and stop before the row loop, and a missing referenced class should still fail without crashing.